Two host-hardening tests each build their own set of texture names that are not usable 2D textures: a deleted one, a 2D name without storage, a 3D texture and, in one of them, a 2D array texture. Each test also cleans these up by hand. The setup should live in one shared helper so the two tests cannot drift apart, and so nothing leaks when a test returns early.

Today HostTest.TextureNamesThatAreNoUsable2DTextureFailCleanly and MatteHardeningTest.BadInputRecordsFailTheFrameAndDrawNothing each generate the same textures inline with glGenTextures, glTexImage2D and glTexImage3D. The first makes four kinds and the second makes three, without the array. Both delete the survivors with glDeleteTextures at the very end. An ASSERT that fails partway through returns before that cleanup runs, so the names leak into the shared headless context. Keeping the two copies in sync is also left to whoever edits them.

I plan to move this into a small RAII struct in the shared test header. It exposes the four names as public members. Its constructor runs the existing sequence and leaves no texture bound. Its destructor deletes the unfilled, 3D and array names but not the one already deleted. A fixture member would be the other obvious choice, but only some tests want these textures, so a local object in each test fits better. I delete the copy operations so the names are freed only once. The struct has to be built in the current context, after Instantiate. The existing case tables should just switch to the struct's fields. The matte test can still leave the array case out.